When focus enters a lookup field's code box, the code already there is not selected. With a mouse click the cursor lands inside the text, so typing edits the old code instead of replacing it. A code is always replaced, never edited, so any entry into the box should select the whole code. That way typing starts over.

TCampoLookup's eventFilter on codigo_ only handles F2, where it emits pesquisar and swallows the key. Nothing happens on FocusIn, so the box keeps wherever Qt puts the cursor. Tabbing in may select the text, but a click places the cursor at the click point. Retyping a company or filial code then mixes old and new digits.

I'll handle FocusIn in the same filter and call selectAll. Calling it right away is wrong for a mouse click, because the press that follows the focus event moves the cursor and clears the selection. So I defer it with QTimer::singleShot(0) and use codigo_ as the context object, which means the call is dropped if the widget is gone. I skip ActiveWindowFocusReason and PopupFocusReason: switching back to the window or closing a popup should not wipe a selection the user has already set up. F2 handling stays as it is.

A test should click into a filled code box, type, and check that the field holds only the new code. It should also check that reactivating the window leaves the cursor where it was.